Setting up one message slot for a batched UDP send or receive is written out twice in this server. ReadDatagrams does it for every inbound slot, and Send does it for the outbound reply slot. The two copies are nearly identical field-by-field assignments. They differ only in which arrays and which length they use, so a fix to one can easily miss the other. I want that setup to live in one place that both paths use, with behaviour unchanged: the same buffers, addresses, lengths and zeroed headers as today.

Today ReadDatagrams loops over kBatch slots. For each slot it points inIov[i] at in[i] with length kSlot, zeroes inMsgs[i], and sets msg_name to from[i] with msg_namelen as its size. It then sets msg_iov to the iovec and msg_iovlen to 1, and after that calls recvmmsg with MSG_DONTWAIT. Send does the same sequence for outMsgs[i], using outIov[i], to[i] and out[i], with a length of the clamped size, min(length, kFrameBufferSize). The only differences are the four objects involved and the byte count. This is plain duplication, and nothing is broken yet. The risk is that a later change, such as adding a control buffer or touching msg_flags, gets made in one copy and not the other.

I'll add a static helper on the Batch struct itself, Aim, which takes the mmsghdr, iovec and sockaddr_in by reference plus a data pointer and size. It fills them in exactly as the inline code does now. Keeping it a static member of Batch, rather than a free function or a TTCPOnLineSvr method, keeps it next to the arrays it describes, and it needs no server state. Taking the address as sockaddr_in& rather than a generic sockaddr keeps msg_namelen correct through sizeof addr, as before. I'm not changing it to set msg_namelen from a caller-supplied length, because both callers use sockaddr_in.

The order of operations matters. In the current code the iovec is written before the memset of the message header, and the memset clears only the mmsghdr, not the iovec or the address. The helper must keep that: fill the iovec, zero msg, then point msg at addr and iov. In Send, to[i] is assigned from peer.addr before the setup, and the helper only takes its address, so the peer address survives. Both call sites pass references into the same arrays, so the pointers stay valid for the later recvmmsg or the send at the end of the batch.

A test should check a short datagram round trip through a batch. It should confirm that the replies reach the right peers and that a payload longer than kFrameBufferSize still goes out truncated to that size. It should also confirm that receiving a full batch still reports each sender's address correctly.